When a tunnel extension applies new network settings to a running tunnel, the framework deletes the old TUN interface before it makes the new one. The tunnel is left without an interface in between, and the framework's queue waits while the kernel deletes the device, which is slow when tunnels restart often. The provider should keep finding its current interface the way it always has. Removing old interfaces must not hold up other tunnel work, and once a tunnel ends, all its old interfaces should be gone. A cancel request should end the tunnel once, in order with other work.

Today `NETunnel` keeps its provider, its interface and a set of subscribers behind a mutex, because several threads reach it. `applyTunnelNetworkSettings` queues `apply` on a shared `NESerialQueue`. `apply` takes the previous interface out, resets it (which deletes the device), and only then builds the new one. The reason given is that the new interface may then reuse the old name, addresses and routes. The cost is a window with no interface at all, plus a blocking kernel delete on the one queue that runs provider work. `cancelTunnel` calls `onCancel_` straight away on whatever thread the provider calls from. `tearDown` hands back the subscribers so the caller can notify them.

I want all tunnel state touched from a single queue thread, so the lock and the per-tunnel locking helpers can go. The tunnel will hold that queue, and a second reaper thread, only weakly, because the framework owns the tunnel and not the other way round. Subscriber bookkeeping moves out of the tunnel; its new home still needs a look. If the queue is gone when settings are applied, the completion gets a NotRunning error saying the framework has ended, and the handler is still called. `cancelTunnel` will queue its work. On the queue it runs `tearDown` and calls `onCancel_` only if the teardown actually ended something, so a second cancel does nothing. This matches the provider now holding its host weakly and being called on one thread.

The harder part is reversing the order in `apply`. I build the new interface first and then retire the old one, but a provider finds its interface as the lowest-numbered TUN descriptor in the process. A freshly opened device would get a higher number than the old one, so the provider would keep finding the old device. To fix that, I first copy the old descriptor upward with `F_DUPFD_CLOEXEC` above its own number. Then I `dup3` the new device onto the old number and swap the descriptors, so the new interface owns that number and the old one owns the higher copy. If either call fails, I delete the old interface right there, inline. That is slower, but the provider can never pick the wrong device. Before any of this, I clear the old interface's policy routing, so no lookup reaches its table once it is on its way out.

Retiring means handing the old interface to the reaper thread. It goes wrapped in a `shared_ptr`, because a `std::function` has to be copyable and the interface is not. A shared atomic count tracks how many are waiting. If there is no reaper, or the count has reached `kMaxRetiring`, I delete inline so restarts faster than the kernel can keep up do not pile devices up. Every path retires the previous interface: nil settings, invalid settings, and a failed create.

`tearDown` drops the interface and then the provider. If anything was ever retired, it does a `sync` on the reaper, so that every device handed over earlier is gone by the time the teardown returns. The provider goes last because its end may run code of its own.

Tests should check several things. After a reapply, the descriptor the provider finds is the new device and refers to /dev/net/tun. After a teardown, no retired interface remains. A double cancel reaches `onCancel_` only once. Applying settings after the framework has ended completes the handler with the NotRunning error. The service tests need to run the service on a loop and thread of its own, as the helper does, which probably explains the reworked test harness.